The render result's pixel, coverage and miss arrays are always allocated as fresh blocks, so each first write costs a page fault. Blocks freed while the rays are prepared could serve instead, and clearing them costs less. The drawing still has to know whether what it gets already reads as zeros.

Today RenderRemap gets its three result arrays from LargeResize(nullptr, 0, …). Draw skips its memsets only when LargeBlocksComeZeroed() holds and there is one sample per pixel. LargeTake can already hand back a kept block whose bytes are whatever they were. Switching to it is only correct if the caller learns, for each block, whether it came fresh or reused. I would rather report that from LargeTake through an optional out-parameter than have callers guess. It is true only when TakeKept returned nothing and LargeResize supplied the block. Off Linux it is false. Draw then takes a single `zeroed` flag, which is the AND of all three blocks.

Keeping starts after the target surface is prepared and stops once the result is drawn, and again in BakeAll for early exits. The test should pin the flag down. A kept 2 MB block must report false. The follow-up take finds nothing kept and gets a new block, so it reports true exactly when mapped.